Several windows besides the main one can open partly off the screen or larger than it: the quick view, the help, the fixed-size test runner, and dialogs centred over the main window. This is worst on a small 800 x 600 display or on the edge of a second monitor. Every ordinary window and dialog should show wholly on the screen that holds most of it, so no edge or button is out of reach.

Today only stored bounds pass through `FitWindowBounds`, which fits the main window and the plug-in window to the screens. Other windows open at their own designed size and wherever they are placed. A dialog centred over a main window near a screen edge therefore runs past that edge. A window taller than the screen, such as the quick view, is cut off at the bottom. I want a pure function that takes the bounds a window is about to show at and fits them as `FitWindowBounds` does. It then picks the screen with the largest overlap, falling back to the primary (the first in the list), caps the width and height to that screen and clamps left and top into it. Keeping it pure lets me test it against the `Screens` fixture without Qt.

A thin Qt wrapper applies the result to a window about to show. An application-wide event filter on Show calls it for plain windows and dialogs only, because menus and tool tips place themselves. The wrapper leaves maximised, full-screen and minimised windows alone. It moves a window only if the program placed it, and shrinks a fixed-size window by changing its fixed size. The unit test should pin these cases:
- a window already inside is unchanged
- a window past the bottom is pulled up
- a window taller than the screen is capped
- a window past the left or right screen edge is moved in
- a window straddling screens goes to the one that shows most of it
- a window on no screen ends up on the primary
- empty bounds, or an empty screen list, come back untouched

A GUI test should check that each of these windows' frames lies within the screen.